The workbook reader accepts XML parts that are not well-formed. A part whose bytes are not valid UTF-8 is read anyway. So is a part holding characters XML forbids, such as control characters other than tab and line ends, or U+FFFE and U+FFFF. An element or attribute whose prefix was never declared also passes. Such files should be refused with a clear message in the user's words, like other malformed files. Otherwise we quietly read content that other tools reject. Elements should still be matched by their local name alone.

Today XmlScanner converts the part with AsUtf8 and then starts scanning at once. It checks tag matching, quoting, references, the single document element and depth. It never looks at which characters the part holds. Names, attribute values and texts are handed out as views into m_part wherever no reference or line end has to be replaced, so a stray 0x01 or a broken byte sequence goes straight into cell values. Prefixes are ignored entirely: LocalName strips them, and nothing asks whether `y:` was ever bound.

For the characters, I want one pass over the whole converted part in the constructor, before anything else runs. Checking inside readContent or the attribute reader would be more targeted, but most outputs are views into the same buffer. A single up-front scan covers text, attribute values, comments and CDATA alike, and it keeps the hot per-cell path untouched. QByteArrayView::isValidUtf8 handles the encoding. After that, a byte loop rejects anything below 0x20 except tab, LF and CR. It also rejects the sequence EF BF followed by BE or BF, which encodes U+FFFE or U+FFFF, and the bound check i + 2 < size keeps the loop inside the buffer. The BOM (EF BB BF) does not match that pattern, so running the scan before the BOM skip is fine.

For prefixes I keep a stack of declared prefixes, each paired with the depth of the element that declares it, as views into the part. In startTag, after the depth guard, I push every `xmlns:` attribute at depth open size plus one. Only then do I check the element name and the other attributes. That lets an element use a prefix it declares on itself. The `xml` prefix is always allowed, and a bare `xmlns` has no colon, so it passes. Closing must drop the declarations of the closing element, and that has to happen on both paths, the explicit end tag and the pending end of a self-closing tag. So I pull the pop into a shared closeElement. It removes every prefix whose depth is at least the open size before popping the element. A redeclaration in a nested element stacks and unwinds correctly, and a sibling's declaration does not leak. The error message quotes the prefix but caps it at 32 bytes so a hostile name cannot bloat it. Full namespace resolution is not wanted: the class comment in the header needs rewording to say a prefix must be declared but elements are still known by local name. The header also needs the new member and declarations, plus `<utility>` for std::pair.

The tests should pin down three refusals in an xlsx sheet: a control character in inline text, bytes that are not UTF-8, and a cell element with an undeclared prefix. Existing valid files with declared prefixes must keep reading.